Choosing the Red on Black colour scheme only recolours the sky drawing. The window around it keeps its ordinary palette, and that spoils dark adaptation at night. The window should switch to a night palette whenever Red on Black is the active scheme and drop it for any other scheme. The palette should also come back when a saved Red on Black view is loaded. Printing, which draws in the page's own scheme, must not knock the window out of it.

Today the colour commands only change `state_.colourScheme`, which decides how the sky is drawn. Nothing tells the `CommandWindow` about the scheme, so the frame and controls stay in their normal colours. I want one place that maps the scheme onto the window: a `SkyWindow` helper that calls `setNightPalette` with whether the scheme is `RedOnBlack`. I prefer that to having each colour command toggle the palette itself, because loading settings also sets the scheme and would otherwise be missed. The interface needs the new virtual, and the headless test window should record it, starting off. The remaining work is probably to call the helper after each colour command and after settings are applied. Printing is the awkward case, since it temporarily draws in the page's scheme. The helper has to be driven by the restored window scheme, not the print one, or the palette would drop after a print.

The tests should pin down the order of switches. Selecting Red on Black twice keeps the palette on. Normal, Black on White and White on Black each turn it off, and Red on Black after Normal and after Black on White turns it back on. Printing while in Red on Black must finish a page, leave the scheme as `RedOnBlack`, and keep the night palette on. The settings round-trip test should check that loading a Red on Black view brings the palette with it.